When a run is refused because an installer from an earlier update-package run is still alive, the console and package log only say that some such installer is running. Users cannot tell which process is blocking them. The refusal should name that process, by its number and command line, in both places.

Today `acquire_single_instance` asks `earlier_installer_group_alive()`, which gives only a yes or no. So the refusal can say only that an earlier installer is still running. The caller and the test `RefusedForAnEarlierRunsInstallerTheConsoleSaysWhy` expect `why` followed directly by the "Exit code = 1" line. To name the blocker, the check has to hand back the process it found, with its id and command, instead of a bool. I'll have the lookup return an optional holding `id` and `command`. A separate lookup after the check could pick a different process, so one call should serve both purposes.

The reason becomes `why` plus a newline plus "Process N (command) keeps this run out.", and the second sentence is logged through QLOG just like the first. The test then checks the full console text, using the installer's pid and "/bin/sleep 60", and also checks that the package log contains that second line. The lock must still be absent afterwards. How the command line is read (probably from /proc) and what happens when it cannot be read still needs a look.